The hotlist commands carry private copies of helpers that other command groups also carry: turning a command-line path into an absolute one, converting between the terminal's UTF-8 and the files' Latin-1, and reading a number from an option. The copies have drifted, so number parsing differs from group to group. Hotlist should resolve paths, convert names, and accept or reject numbers such as --ra-hours and --dec-deg the same way the rest of the tool does. The range checks and error messages of hotlist add must stay as they are.

Inside its anonymous namespace, the hotlist command file defines, besides RejectLeftovers and Fixed, four helpers that the shared module also provides. AbsolutePath returns a path that starts with '/' unchanged and otherwise prefixes the file system's current folder. Number strips one leading '+', rejects any character outside digits, '.', '-', 'e' and 'E', parses with std::from_chars in general format, and refuses trailing text or a non-finite result. Utf8ToLatin1 maps ASCII straight through and decodes only two-byte sequences that start with 0xC2 or 0xC3; anything else yields nullopt. Latin1ToUtf8 does the reverse. Add uses Number for --ra-hours and --dec-deg and then checks 0 to 24 and -90 to 90.

The photometry and catalogs command files hold near-identical copies. The catalogs ParseNumber already differs from the hotlist Number: it has no character whitelist and rejects a doubled '+'. That drift is the real problem, because the same option text can pass in one command group and fail in another. The shared command-arguments module is already the home for ParseDate, ParseTime and the option Reader, so the path, Latin-1 and UTF-8 helpers belong there too, with the number parsing that Reader already relies on.

I point the names at the shared module with using-declarations for AbsolutePath, Latin1ToUtf8 and Utf8ToLatin1. The call sites further down the file can then stay untouched, and the shared conversion bodies match the local ones. For numbers I call tool::ParseNumber directly in Add rather than rewriting Add around the new ranged Reader::number. That keeps the existing messages "--ra-hours must be a number from 0 to 24" and "--dec-deg must be a number from -90 to 90" and the ExitUsage code exactly as they are. Moving Add onto Reader would change the wording and is better left for separate work. With the local number parsing gone, charconv and cmath are no longer needed here, so I drop those includes. RejectLeftovers and Fixed stay local.

The risky edge is that the shared ParseNumber may accept texts the old whitelist refused. Spellings like "inf", "nan" or "infinity" would have failed the character filter. I still need to look at how ParseNumber treats them, but a finiteness check would probably reject them anyway, and the range checks in Add catch anything finite that lands outside the limits. A leading '+' must still be accepted, and a bare "+" or "++" must still be rejected.

A test should pin down several cases for hotlist add: "+12" and "24" accepted, "24.1" and "abc" rejected with the unchanged message, and "-90" accepted for --dec-deg. It should also check that a Latin-1 name given in UTF-8 survives a round trip, that a character outside Latin-1 is refused, and that a relative file path resolves against the current folder.